Compiling certain malformed Cg effects takes down the whole program. glslang's HLSL front end dereferences null on some bad input. Two known triggers are an argument list it gave up on and a uniform parameter named like a global (for example `float4 k` at global scope and `PS(uniform float k)`). Because the crash is inside our process, one bad effect file kills the host. The effect should instead fail to compile, with an ERROR line in the log naming the stage, and the rest of the program should keep running. A compile that hangs should also fail, not block forever.

Today CompileHlslToSpirv runs glslang in-process. It calls InitGlslang, which uses a std::call_once with a std::atexit hook that calls FinalizeProcess. It then builds a TShader with the Cg preamble, serves includes through the include class, and writes messages and SPIR-V to the caller's outputs. Nothing stands between glslang and our address space. A null dereference in its HLSL parser is a segfault for the whole application, and a front end that loops forever hangs the calling thread.

Catching a signal in-process is not a real option, because the state after a segfault is untrustworthy. Patching glslang is possible but whack-a-mole, since we don't know every input that crashes it. So the compile has to run somewhere a crash can't reach us, which means a helper process. I'll use ChildWorker from platform/fx/child_worker.h: it runs a serving function in a child, passes a request string and returns a result string. Its Ask callback lets the child ask the parent for include files, which matters because includes come from the caller's IncludeLookup in the parent. Its Call takes a time limit and reports why it failed, which gives me the hang case too. I'll set a limit of 10 seconds, far above any real compile.

The existing body becomes CompileHere, unchanged in logic except that it no longer initialises glslang itself. ServeCompile, which runs in the child, calls InitGlslang before CompileHere. The child never tears glslang down, so the once_flag and atexit hook go away and a function-local static bool holding InitializeProcess's result is enough. The wire format is small and hand-rolled. The request is a byte for the stage, then the entry and the source, each prefixed with a uint64 length. The reply is an ok byte, the length-prefixed log, then raw SPIR-V words. Both sides run on the same machine and build, so host byte order is fine.

Decoding has to be defensive, since a garbled reply must not become an out-of-bounds read. Take checks the remaining size before memcpy, and TakeText compares the length against what's left, so a huge length can't overflow. The child rejects a stage above STAGE_Fragment. The parent rejects a reply whose trailing bytes are not a whole number of words. On a worker failure, the parent appends "(vertex program)" or "(fragment program)", then "ERROR: the shader compiler failed on this program (" plus the worker's reason, and returns false. spirv is cleared up front so a failed call leaves no stale words. The child's log is appended to `log`, not substituted for it, matching the old behaviour of adding to the caller's log.

One static ChildWorker serves every call. Concurrent callers therefore take turns, so the header comment moves from "thread-safe after the first call" to "compiles take turns." It should also say that includes are asked for from the helper and that a crash or a run past 10 s fails with an ERROR line. I still need to check that ChildWorker itself serialises Call and restarts the child after it dies, so that the next compile after a crash works.

For tests, I'll add an error case to the effect-parsing suite: a global `float4 k` and `PS(uniform float k)`. The expected message is "(fragment program)\nERROR: the shader compiler failed on this program (stopped by signal 11)". That pins the stage label, the wording and the signal reason. The existing error cases confirm that ordinary diagnostics still come through the child's log unchanged.